The test suite and the code around it still depend on the installer: its install-settings record and its directory-creation helpers. Those pieces are being separated from this code. The tests and the remaining sources should build and pass without pulling in anything from the installer.

The `InstallSettingsRecord` test at the end of this file checks several things. `GetInstallSettings` must return the same object each time. The default `installDir` must be `$HOME` plus "/Zaza Zivezuva", and `createDesktopIcon` must default to true. `MakeDirectory` must refuse to create nested levels, and `DirectoryExists` and `MakeDirectory` must handle a UTF-8 name. The test is the only reason this file needs the installer's declarations. Elsewhere, another source is already dropping its include of "App/InstallerApp.h". So the cleanest step is to delete the test outright rather than stub the helpers or keep a reduced version.

If the installer code survives in some other target, this coverage should probably move there instead of being lost, so I need to check where those functions now live. I also need to look at whether `std::getenv`, `TempDir`, `fs::u8path` and any related includes are still used by the remaining tests. I'll tidy what becomes dead. The test target's build rules may still list installer sources, and those need a look too. The rest of the suite, including `ControllersStandWithoutViews`, should still compile and pass unchanged.